Shared code now lives in new modules. The database layer has moved out of "shared/Banco.h" to "dados/Base.h", and the CP1252 encoder is in the comum namespace. This return-file test still includes the old header and calls cp1252::codifica, so it no longer builds. It should compile against the new layout and keep testing the same things.

This test builds return files from lists of lines. The bytes helper and the data row that strips trailing blanks both encode each line with cp1252::codifica and append CR LF. It also includes "shared/Banco.h". Across the project, the database helpers are moving to the dados namespace behind "dados/Base.h", and the encoder becomes comum::codifica. The other tests I am updating already use those names. Until this file follows, its include and calls point at names that no longer exist. I keep the change to this rename. The CR LF endings and the byte-level content of every data row must stay as they are, because the file-damage cases depend on exact bytes.

I swap the include for "dados/Base.h" and call comum::codifica in both places. Whatever header provides comum::codifica probably arrives through one of the existing includes, but I still need to check that before relying on it. The test itself needs no new assertions. It should compile and produce the same rows as before, including "uma linha vazia depois do trailer" and "sem CR LF depois do trailer".